Replacing the picture a bitmap object holds (on a new load, say) can fail part-way, and then neither the old picture nor the new one is left intact. A failed rebuild should leave the previous picture exactly as it was, and a successful one should replace it whole. It should also be possible to hand a bitmap handle to a new owner, such as the clipboard, without the object deleting it later.

Each handle owner (the memory DC, the GDI object and the selection) gives its handle back exactly once, in its destructor or in Reset. Beyond that there is only Get, and no way to exchange contents. So the only way to put a new picture in place is probably to reset the held handles first and then build, and a failure half-way leaves the object broken. I want to build the new DC, section and selection in separate owners, and swap them in only once every step has succeeded. The old handles then end up in the temporary owners, and their destructors give them back once. Swap is enough for that, and it leaves the once-only rule alone. A SelectionHandle must swap dc_ and previous_ together, because the pair says which DC gets its previous object back. Empty owners swap as nullptrs and need no special case.

Release lets a GDI object leave its owner. SetClipboardData takes ownership, so the owner must no longer delete the handle.

Tests should pin down two things. After a failed load, the pixels read back unchanged, which FillRandomly and CountWrongPixels can check. After a successful load, they match the new image.